A frame's work budget prices a picture load only by its file bytes and its pixel count. Large pictures also make the process take memory it is given anew, page by page. On a virtual machine where faulting a page in is slow, one large picture can take hundreds of milliseconds alone, and a frame's budget still lets runaway data show that many pixels. Picture loads that keep a lot of memory should be priced for it, so that a frame stays within its quarter second.

Today the test helper PicturePrice mirrors the runtime charge. It adds kPictureBaseCharge, the file bytes divided by kPictureFileBytesPerCharge, and the pixels at the masked or plain per-charge rate. Nothing grows with the memory a load keeps. A picture keeps about 9 bytes a pixel while shown, plus its file bytes. Once that total passes some size, the loads are always handed fresh pages. On a VM taking 11 us a page, about 2.7 ns a byte, a 2048 x 2048 picture costs far more time than its pixel rate covers.

The runtime charge gains a fresh-memory term. It is computed from the file bytes plus kPictureBytesPerPixel times the pixels, and only the excess over kFreshPictureBytes is charged, at one unit per kFreshBytesPerCharge bytes. I charge only the excess and do not raise the per-pixel rate. Pictures of the screen's size stay under the threshold and keep their present cost. The term is clamped at zero for small loads, and negative pixel counts are treated as zero. The header comment describing the rates needs the new term explained. PicturePrice has to follow the runtime charge exactly, otherwise the expected counts in the pickup tests drift. It uses the same constants and takes the excess over the threshold with a max against zero.

In RunawayDataEndsWithinTheFramesWork I add a bound that ties the charge to wall time. ShownPixels times 9 bytes times 2.7 ns must stay within 250,000,000 ns, a frame's quarter second. This pins down that the new charge actually limits how many large pixels one frame's units can buy.